Several views duplicate the same sequence that wipes a user's bought equipment: cage items, bed items, decoration, decoration bonus, pet care and keeper. Several files also carry their own private magic numbers for stage phases, such as the start-of-level phase 8. These copies can drift apart. The aim is one authoritative definition of each, used everywhere, with no change in behaviour.

Today TodaySummaryView::ButtonClicked does two things with local knowledge. In the tutorial branch it sets the stage to the start-of-level phase through a file-local TUTORIAL_SELECTION_PHASE of 8. On passing a mission it zeroes every entry of mCageItems and mBedItems, then mDecorationItem, mDecorationBonusItem, mPetCareItem and mKeeperItem, by hand. The same reset block appears in StartGameDialog's RestartLevelCallback and in Tutor_View's ReturnToMenuAnswer. OpenComicView has its own START_OF_LEVEL_PHASE with the same value. I want one User::ClearEquipment and one shared PHASE_START_OF_LEVEL, so a new equipment slot or a renumbered phase is changed in one place.

I could keep local constants that merely alias the shared one. That still leaves a second name to keep in sync, so I drop the local constant outright. ClearEquipment has to reset exactly the same fields as the old loops, nothing more and nothing less. In particular it must not touch mMoney or the mission fields. The order in ButtonClicked stays the same: advance the mission, mark a newly unlocked one, clear equipment, go to the world map. A test should check that after a passed mission all six kinds of equipment read zero while money and mission progress keep their values. It should also check that the tutorial path still enters the phase whose value is 8.